When a wide (W) catalog function such as SQLTablesW is called with a null text argument, the wrapper turns it into empty text before passing it on. For a catalog call, null means "match anything", while empty text matches only an empty name, so results come out wrong. The trace also shows an empty string instead of NULL. Null wide arguments should stay null, both in what reaches the operation and in the trace line.

Right now ConvertedText always holds a std::string, and data() always returns its c_str(). A null WideText therefore reaches the narrow operation as a pointer to "" with length 0. The trace in runWide likewise prints `(SQLTCHAR *) _T("")`. The narrow path already passes NULL through, so the two forms disagree. That matters for catalog functions: a null schema or table pattern means "any", and an empty string does not. My fix is to record whether the incoming wide pointer was non-null and have data() return nullptr when it was null. I'd rather not special-case each catalog entry point, because the converter is the one place every wide text argument goes through. length() can stay as it is, since the text is empty for a null input. In runWide, a null data() should print "(SQLTCHAR *) NULL, 0".

The catalog export test then needs to change. The wide trace line should show NULL for the first argument and for every trailing argument. What the operation receives should read "null:0", matching the narrow expectations. Non-null arguments such as "sales" with length 5 must keep their text and length. It would also be good to check one case end to end by calling SQLTables with a NULL argument through the client.